The --threads option is declared twice, once in the ete command and once in the sweep command, each time with the same help text and the same 1–4096 bound. The --minutes-per-tick check, with its one-day limit, lives only inside the ete command. I want both to live in the shared option helpers, so that every command that takes them reads and refuses them the same way.

Today the ete command keeps MAX_MINUTES_PER_TICK in an anonymous namespace. Its run function parses c.minutesPerTick inline with strtod. It refuses the value when the text is empty, when strtod leaves characters unread, when the result is non-finite, when it is at or below zero, or when it is above 1440. Both ete and sweep also declare --threads by hand, with decimal_in(1, 4096). I am moving these into the header that already holds decimal_in. Another command that wants either option can then reuse them rather than copying them a third time.

The parser follows the refusal convention the callers already use. It returns an empty string on success, or the refusal message, and it writes the value into an optional<double> out-parameter. The ete caller keeps its count check and only calls the parser when the option was given. The message text and the bounds must not change. A test should pin down that 1440 is accepted and anything past it is refused, that 0, negative numbers, "inf", trailing junk and the empty string are refused, and that a refusal leaves the optional empty. The header now needs cmath, cstdlib and optional.